Today the saved-mappings store can write an entry that the next read rejects, such as one with internal port 0 or no router UDN. That file is then unreadable as a saved set. A write like that should be refused with an "invalid" problem, and the file should stay byte-for-byte unchanged.

Today update() only refuses to write when the existing file cannot be read as a saved set. Whatever the change callback leaves in the vector gets serialised. read() is stricter: an entry with port 0 or without a UDN does not read back. So one bad put() turns a good file into a problem file, and the CLI's knownRouter then warns and ignores the whole set. The fix is to check the changed entries against the same rules read() applies and to return SavedMappingsProblem::invalid before writing. Checking in update() rather than only in put() also covers the callbacks passed to update() directly, such as rememberLocation. I also note the rule in the header comment on update().

The header also gains toJson() for a single entry, and the CLI uses it too. The test include moves to support/TempFolder.h. The test pins down two things in the existing rewrite test, after the description rename. First, put() of an entry whose mapping.internalPort is 0 returns kind invalid. Second, the file on disk is identical afterwards. Later steps (remove) in the same test should still behave as before.